The extractor's name matching and checksum code has no tests pinning its behaviour. Wildcard matching is meant to ignore case and to accept `*` and `?` on either side, text or pattern. File masks split into name and extension, and the folder part must match exactly. None of this is checked, so a regression in filtering would go unnoticed. A naive star-on-both-sides match could also turn exponential on long inputs. I want unit tests that fix these rules, plus the CRC standard check value, so later refactors of the matching or CRC code are caught.

The matching helpers, `MatchWildcard`, `MatchFileMask` and the CRC routine behind `crcOf`, are probably exercised only indirectly through whole-archive extraction tests. The tests so far focus on entries decoding. So the specific rules of the matcher are nowhere written down as expectations. I will add table-driven tests next to the extraction tests, printing text and pattern on failure so a broken row is easy to identify.

For `MatchWildcard` I want the boundary cases spelled out. An empty text matches an empty pattern and `*`, but not `a`. Matching ignores case, so `readme` matches `README`. A `?` consumes exactly one character. Length mismatches fail in both directions. The unusual property is symmetry: `re*` as text still matches `readme`, so wildcards count on either side. Symmetric stars are where a simple recursive matcher blows up. I add 200 stars on each side with different final characters, which must return false. That row only protects the performance if the implementation bounds its work, so I expect to check the matcher's algorithm (memoisation or equivalent) while writing it.

For `MatchFileMask` the cases fix the file-mask rules. `*.*` matches only names in the current folder, not `EXE/TEST.EXE`. A folder given in the mask matches whether the name uses a forward or a back slash. Folders compare case-sensitively, so `exe/` does not match `EXE/`. The extension is limited to three letters, so `*.htm` rejects `PAGE.HTML`. A name with no dot still matches `*.*`. Finally I pin the CRC with the standard check value 0xCBF43926 for "123456789". Separately, the executable-bit check moves from the header's uncompressed size to the bytes actually written. These tests do not cover that.